When I save settings with new hotkeys, the panel closes straight away even if some of them could not be registered, for example because another program already holds the combination. Those hotkeys then just do not work, and nothing tells me. Also, only the hotkey fields refuse an invalid hotkey text: Save, or submitting the tab order or position, takes it without complaint. Every save should refuse an invalid hotkey text, and after a save with new hotkeys the panel should stay open and say which ones were not registered, closing only once all of them were.

Today `save_settings` builds the config, writes it, makes it current, and if `hot_keys` changed it sends a `HotkeyCommand::Reload` to the hotkey thread. Sending is all it does; there is no answer. `update_settings` on `sm::Save` then closes the panel and resizes the main window as soon as the save returns. On the hotkey thread, `register_hotkeys` logs a bad key code or a failed `register_hotkey` and moves on, so a refused combination only ever shows up in the log. Separately, only the three hotkey submits check `all_hotkeys_valid`; `Save`, `SubmitTabsOrder` and `SubmitPosition` call `save_settings` directly, so a text like "ALT+SHIFT+1Q" probably gets saved by them and then cannot be registered.

The invalid-text part is easy: I'll pull the check into one helper that sets "Hotkey inválida" and have every save path call it before `save_settings`. When it refuses, nothing is written, CONFIG stays the same, and no task runs, so even the focus move is skipped.

Registration happens on the hotkey thread, so the only way to know what it refused is for it to say so. I'll give `Reload` a reply channel, make `register_hotkeys` return the hot keys it refused, and have `reload` `try_send` a `ReloadOutcome` afterward. That send ignores failure, because nobody may be waiting. `save_settings` then returns the receiving end when it sent a reload. Its result becomes an expected of an optional receiver, and the error text still goes into `error_text` the same way. The reload keeps being sent under the config lock so reloads stay in save order. I won't block the UI update waiting for the answer. Instead a `ui::Task::perform` awaits `recv()` and turns the outcome into a new `HotkeysRegistered` settings message carrying the refused hotkeys formatted with `format_hotkey`. I won't try registering before saving either: only the thread owns registration, and the file should still hold what the user asked for even if another program currently holds a key.

Handling the answer needs state, so `SettingsState` gets `close_when_registered`. A `Save` that sent a reload leaves the panel open, sets that flag, applies the window reorder, and batches the wait. A `Save` without hotkey changes closes at once as before. The submits also batch the wait but never close. When `HotkeysRegistered` arrives, I clear the flag with `std::exchange`. If anything was refused and the panel is open, `error_text` becomes "Hotkey no registrada: " followed by the names joined with ", ". Otherwise, if this was a closing save and the panel is still open, I close it, clear the error and resize.

Edge cases: `OpenPanel` and `ClosePanel` reset the flag, so a late answer cannot close a panel the user reopened or already closed. A refused list that arrives after the panel closed sets no text. If the thread ends without answering, `recv` gives no outcome. I treat that as nothing refused, because its failure to take the command is already logged. `update_settings` needs a `HotkeySystem*` parameter, defaulting to `HOTKEY_SYSTEM.get()`, so tests can pass their own channel. The header also needs `HotkeyRegistration` and `SaveResult`, and the file needs fmt's ranges header for `fmt::join`.

Tests should pin down two things. First, each of `Save`, `SubmitTabsOrder` and `SubmitPosition` with an invalid hotkey text keeps the panel open, shows "Hotkey inválida", yields no commands or futures, and leaves config and file untouched. Second, with a test command channel: a save whose refused answer names two keys stays open with the exact error text while the config is still saved. An empty refusal closes the panel with a resize. A thread that drops the reply also closes it.